The app folder mixes the core frame loop and presentation with reusable UI widgets (message box, name prompt, backlog view, ui kit) and player comforts (skip/auto, fps display, marks, screenshots, player keys, settings). The UI code reaches straight into the app's window picture and window message handler. We want these split into their own areas, with the UI no longer depending on app internals, so each layer stays separate and easier to reason about.

Right now the widgets such as the message box, name dialog, backlog view, ui_kit's modal loop and the screenshot code call Present_window_picture() and WndProc directly. That ties them to app/present.h and app/window_messages.h, so they can't leave app without pulling it along. I'll move the widgets under ui/ and the comforts under comforts/. I'll also add a small host interface in ui/ui_host.h, set at wiring time, that provides the window picture and the message handler. The widgets then call Ui_window_picture() and Ui_window_message() instead. This mirrors how Dialogs_set already injects WINDOW_DIALOGS. I prefer that to having ui include app headers again, because that would bring the cycle right back.

In System_wire I'll define WINDOW_HOST from Present_window_picture and WndProc and register it with Ui_host_set next to Dialogs_set. The includes in this file need updating to the new paths, plus window_messages.h for WndProc. All the other users, such as frame_order, present, window_messages and the headless entry, only need their include paths changed. Ui_host_set has to run before any dialog or screenshot fires. Wiring happens first, so that should hold, but I should check the headless and test paths, which probably wire differently. A test should confirm that the modal loop forwards Paint, WindowClosed and outside-area mouse events through the host, and that screenshots still encode the presented picture.